When grid data goes to a word processor as a table, it travels as one text block with cells split on tabs. A cell that itself holds a tab gets split across columns, which corrupts the table. Every cell's text should stay whole in its own cell. Also, making the document landscape should turn the page where the block lands, at the start or the end of the document.

Today TextDocument::InsertBlock takes the text, a point size and an optional TableFormat. The sender builds the text with tabs between cells when the block becomes a table, and the docx side splits the lines back into cells. Cells are only delimited by tab characters, so a tab inside a cell cannot be told apart from a cell boundary. Escaping would push a private encoding through every implementation. Instead I split the interface. InsertBlock keeps plain lines only. A new InsertTable takes a vector of QStringList rows, so each cell arrives as its own string. That is why the header now needs QStringList and vector and no longer needs optional. SetLandscape gains an atEnd flag, because a block at the start of a document should turn that first page, not the last one.

The in-memory fake and DocxDocument both need updating. The docx side can share an insert helper that checks the 1 to 1638 point-size range once. InsertTable with no rows does nothing, just as InsertBlock does with empty text. The sender stops putting tabs into the table text and passes rows instead. Tests should cover cells that hold tabs, including leading and trailing ones, rows of unequal width, and landscape at either end.